The AppManager code is split across several source files, and each one keeps its own private copy of the log tag string "AppManager". Several also keep their own copy of the local zorbit id, which is 2. Nothing keeps these copies in step. If someone changes the tag or the id in one file, the others quietly drift, and log filtering or application lookups stop agreeing. Each value should be defined once, in a place every AppManager file shares. Log output and lookup behaviour must stay exactly as they are today.

Right now this file opens an anonymous namespace that defines `kTag` as "AppManager" and `kLocalZorbit` as 2, alongside `using jm::ReadTran`. Every failure path in the backup-cycle, force-to-differential, cycle-type and fast-incremental helpers logs through `m_event.DebugJob(kTag, jobId, ...)`. The sibling files repeat the pattern. The Exchange/DAG file defines the same two constants. The client-install file wraps a lone `kTag` in its own anonymous namespace. The NAS file defines both again and uses `kTag` inside its `loadApplication` helper. These are four independent definitions of one tag, plus repeated copies of one zorbit id.

The problem is not a wrong value today. It is that the value is restated per file with internal linkage, so the compiler can never notice when the copies diverge. The tag is what people grep and filter on, so a stray edit in one file would split AppManager logs under two names. The zorbit id feeds `ApplicationId` construction, so a mismatch would send lookups to a different zorbit.

I'll pull the tag into a shared log-tags header as `kAppMgrTag` and have every AppManager file include it. I'll take `kLocalZorbit` from a shared job-id columns header. The Exchange file still builds `ApplicationId app(kLocalZorbit, subclientId)` after dropping its own copy, so that header has to supply it. I still need to confirm it is defined there with the value 2 and a compatible type. The locals were `unsigned long long`. I want it at namespace scope and not inside `jm`, or the unqualified uses will stop resolving.

I could keep a per-file `kTag` that just aliases the shared one, which would leave the call sites alone. That only moves the duplication, though. A distinct name like `kAppMgrTag` also makes it clear at each call site that the tag is shared. So I'll rename every use rather than alias it.

The local definitions have to go entirely, not sit next to the shared ones. If an anonymous-namespace `kLocalZorbit` stays alongside a global one from the header, unqualified uses become ambiguous. Other entries stay in their anonymous namespaces because they really are file-specific: `using jm::ReadTran` here, the Exchange constants such as `kExchangeDBAppType`, and the NAS `loadApplication` helper. In the client-install file the namespace holds nothing else, so the whole block goes.

The longer identifier pushes several `DebugJob` calls past the line limit. I'll rewrap those arguments without touching the format strings or the argument order. The `%lu` and `%ld` specifiers and their `static_cast<long>` partners must stay paired exactly as they are.

Some calls are not mine to change. The `m_event.DebugJob(5, "getCurrentCycleTypeFlag", ...)` calls use the function name as their tag and a level, not the shared tag, so they stay as they are. Other AppManager files not in this set may still carry their own `kTag`. I'll search the directory for leftover `kTag` and `kLocalZorbit` definitions before calling this done.

A test should confirm that a failing lookup in `getBackupCycleNumber` still returns -1. It should also confirm that the failing paths in `getBackupCycleNumberSequence` and `getForceToDifferential` return 0 and false, and that all three log under the literal tag "AppManager". The shared constant must not have picked up different text. A second check should confirm that the application ids these helpers construct still use zorbit 2, so the shared id is proven to match the old local one.